The angle helper that reads one column of a two-dimensional array takes a numpy handle it never uses, so every caller in the distance code passes one for nothing. The comment on the module-holding struct also describes it as holding the framework names for building, drawing and running a swap test, while it holds only the module pointer. Please tidy both so the code says what it actually does. Distance results must not change.

Right now `column_angles` takes `np`, `arr`, `col` and `pi`, but its body never touches `np`. It indexes `arr` with a full slice and the column number, passes that column to `angle_of` with `pi`, and converts the result with `pv::to_doubles`. In `pass_distances` there are four calls, all passing `np`: `phi` from column 0 and `theta` from column 1 of `data` (only when `da.ready` is false), and `cphi` and `ctheta` from the first `k` rows of `centers` when `k > 0`. The unused argument suggests the helper does its own numpy work, and it doesn't. Separately, the comment on `Globals` talks about swap-test framework names, but the struct only has `PyObject* module`, so I'll reword it to say it is the module whose names the functions look up.

I could keep the parameter and mark it unused to quiet warnings, but this is a file-local helper with no external contract. Dropping it is simpler and makes the call sites honest. After that I need to check whether `np` is still used anywhere else in `pass_distances`. If it isn't, its lookup becomes dead and should probably go too, though I'll confirm before touching it. Nothing else should change: the column order, the `k > 0` guard, and the caching through `da.ready` all stay as they are. A test should pin down that phi and theta come from columns 0 and 1 of both data and centers, that `k` of 0 skips the centers entirely, and that the distance values match what they were before.